The start-up and peak-memory benchmarks measure the program beside a bare window that is either empty or shows a single line of text. Neither tells us how much of the program's cost comes from simply showing the texts of the demo board's first screen. Without that, we cannot tell whether a gap against the one-line window comes from our own drawing code or is the plain price of those texts. I want a third bare-window case that shows those texts in stock controls. It should be reported beside the other two in both benchmarks, for comparison only, with no aim attached.

Today `BareArgs` maps the benchmark argument to the bare window's command line with a ternary. Argument 1 gets `--label`, and anything else gets no arguments. Both `BM_StartUpBesideABareWindow` and `BM_MemoryBesideABareWindow` are registered with arguments 0 and 1 only. `AimBeside` returns 1.2 for argument 1 and 0 otherwise, so only the one-line window carries an aim. I need a third reference point: a bare window showing the first screen's texts in stock controls. The bare program probably takes a flag for this, `--board-texts`, and I need to check that it exists there or add it alongside.

A ternary no longer fits three cases, so I turn `BareArgs` into a switch. Case 1 returns `--label`, case 2 returns `--board-texts`, and the default returns empty. That keeps argument 0 and any unexpected value on the empty window, as before.

I leave `AimBeside` alone. Its test is `== 1`, so argument 2 already falls to 0, which is what I want. The board-texts window is a measure of what the texts alone cost, not a target to hold against. I rewrite the comment above it so that it says both the empty and the board-texts ratios are shown for comparison only. The comment on `BareArgs` also names the new case.

The `ArgName` stays "label" even though 2 is not really a label. Renaming it would change the reported benchmark names, so I keep it.

Both registrations get `->Arg(2)`. Their iteration counts, 12 and 3, stay as they are, which costs extra run time for the third case.

The idle benchmark further down probably uses `BareArgs` too, or has its own bare-window set-up. I still need to look at whether it should gain this case. For checking, I want to confirm that argument 2 really launches the bare window with `--board-texts` and that it shows the board's texts. I also want to confirm that its counters (`bare_ms`, `cpu_ratio`, `bare_MB`) are reported, and that no aim failure is raised for it.